The print preview's Previous and Next buttons should always match the page the preview is showing, however the page changed. Today the form refreshes them itself after loading and after its own Previous/Next clicks. That duplicates the refresh the preview already triggers when its view changes, and it risks the buttons drifting out of step.

In Form_Load, the form calls SetDocument and then calls vp_PageNotification directly. In tbrPrint_ButtonClick, Previous and Next call vp_PageNotification after every click, even when the bounds check skipped SetCurrentPage. The existing comment already says Previous and Next follow the page the preview shows, however it came there. So the button state probably belongs to the preview's ViewChanged notification, and these explicit calls either repeat that work or compete with it. If the preview ever updated CurrentPage later than SetCurrentPage returns, a direct call could also read a stale page. I would rather keep one path, ViewChanged, than keep both in sync.

Before relying on it, I need to check two things. SetDocument must raise ViewChanged when the document loads on page 1, or the buttons start unset. ViewChanged must also be wired to vp_PageNotification. A clamped click, such as Previous on page 1, causes no view change, but the buttons are already correct there. Zoom keeps the page, so any ViewChanged it raises is harmless. Tests should check the button state after load, after each click, for a single-page document, and when the page changes inside the preview itself.